A run can be killed while a reader still holds the WAL, and an older copy of the store file can then be put back before the next start. The opening sets the WAL aside and carries in the rows only it holds. A row the copy also holds, in a different version, always keeps the copy's version, even when the WAL's is the newer edit. That newer edit stays stranded in a kept WAL. The caller should be able to say which version is later, so the newer one lands in the file and is counted on its own.

Today the carrying of the set-aside WAL's rows looks each salvaged row up in the file in use. A row with the same bytes is skipped. A row the file lacks is written and counted under carriedRowsByCollection. A row the file holds in another version is never written. That marks the carry incomplete, counts the row under heldOtherwiseRowsByCollection, and is the reason the WAL is kept beside the copy. The existing test pins exactly that: with a row saved again, one row is counted as held otherwise and the journal survives.

That policy is right when nothing is known about the two versions, but the store cannot know which is newer. Byte length or byte order means nothing, and the store does not stamp rows. The application can tell, though. For its events it can unarchive both versions and compare when they were saved. So I want a caller-supplied predicate in DizEvozidizOptions, walVersionIsLater. It takes the collection, key, the WAL's bytes and the file's bytes, and returns true where the WAL's version is the later one. I considered a fixed rule such as "the WAL always wins". It would be wrong for the case this test builds, where the copy can legitimately be the newer for some rows. Leaving the predicate empty keeps the current behaviour.

In carryJournalRows the predicate is asked only where the file holds a different version. Identical bytes still skip without asking. When it says later, the row is written over the file's in the same commit as the carried rows. It is counted in a separate map, keptFromWalRowsByCollection, rather than with rows the file lacked, because the caller reports them differently. If the WAL's version turns out not to decode, the row must still count as held otherwise and leave the carry incomplete. Otherwise a failed overwrite would be silently lost while the WAL is removed. I also pass a keepLater flag into carryJournalRows. That way only the opening-time path honours the predicate, and the other caller of this routine probably keeps its present rule. I still need to check that caller. The new map has to be cleared on retry and on failure just as the other two are, and surfaced on DizEvozidizUnmatchedWalCarry.

The application side needs the predicate wired in setupDatabase. It applies only to the events collection and compares with savedLater. The kept edits also need to flow into its JournalCarry and the log line. The header comment of carryUnmatchedWalRows should mention the older-version case too.

For the test I extend the existing table instead of writing a new one. The first two cases have no predicate and must ask nothing. Two more cases supply a predicate that answers WAL or file. The closure records what it was asked and whether the WAL bytes were the larger. It must be asked exactly once, about "rows/a0", with the WAL's version (the 400-length one) passed first. That pins the argument order as well as the "only on difference" rule. The database is created with those options.

The assertions follow from whether the WAL was kept. When it was, keptFromWal counts one, heldOtherwise counts zero, the journal is gone, keptWalPath is empty, and a0 reads back at length 400. When the predicate answers file, the outcome matches the no-predicate case: one held otherwise, the journal kept at unmatchedWalPath of the copy, and a0 at 300. The older rows and the new saves must all still be present in every case.